The command-line parsing code for the simulated TALVO gateway node does not follow the project's formatting style. Several lines run past the column limit, especially the option definitions, the usage-error returns and the `--framing` check, and some `if`/`else` chains put their bodies on the same line as the condition. The same drift appears in other sources and tests. The code should be brought in line with the agreed style so that the formatting check passes and future changes produce clean, reviewable diffs. Behaviour, help text and error messages must stay exactly the same.

`parseOptions` builds a `QCommandLineParser` with about twenty `QCommandLineOption`s. It checks help and stray positional arguments, requires `--link`, and then validates each numeric option through `intIn`. The logic is fine. The layout is not. Many option constructors are aligned to the opening parenthesis, which pushes their description literals past the line limit. `framing` uses one-line `if (...) x; else if (...) y; else return ...;` chains. Several `return UsageError{QStringLiteral(...).arg(...)}` statements sit on one overlong line. Nearby declarations such as `garbageBefore`, `late` and `flip` already use the other style: the name on its own line and the arguments indented one level below. So the file mixes two layouts.

I don't want to restyle it by hand to my own taste. I'd rather make the file look exactly as the formatter would leave it, so that the next run is a no-op. Where the arguments fit when aligned to the parenthesis, that layout stays; `baud`, `log` and `drop` keep it. Where they don't fit, the break moves to right after the opening parenthesis and the arguments go on a four-space continuation. Sometimes the last two arguments then fit on one line, as with `partial` and `twice`, or the first two, as with `delay`. When even the continuation is too long, the `QStringLiteral(` itself breaks and its concatenated pieces move one level deeper, as in `late` and `flip`. Each short `if` with a long `return UsageError{...}` splits at the brace. The framing chain gets one statement per line with no braces added.

The one thing to be careful about is the string literals. The descriptions are built from adjacent literals inside `QStringLiteral`, so re-wrapping must only move whole literals between lines. It must never split or join the text inside them, or the help output would change. Each literal pair has to end up byte-for-byte identical, trailing spaces included, such as "(4 si no se " followed by "indica).". The non-ASCII characters ("ó", "í") probably count as more than one column to the formatter. That is why some lines break earlier than their visible width suggests, and I shouldn't try to second-guess that.

The same pass has to cover the other files that drift the same way. That includes the frame monitor's `directionText`, `verdictText` and `requestMeaning`, the CSV reader's `detectSeparator`, `readCsv` and `actionName`, and the options test, where the long argument list in `EveryOptionIsTaken` becomes a two-column layout and the help check's first expectation list and its `EXPECT_FALSE` line are rewrapped. In those files, case labels lose their same-line `return` and single-line `if` bodies move down, except short ones such as the `NormalMarker` check. Again nothing semantic changes. The fall-through `return {}` after the `verdictText` and `actionName` switches stays where it is, and the `requestMeaning` default loses its same-line `return` like the other labels.

I considered leaving the option block alone because it is only cosmetic. But the mixed layout is exactly what makes each future option addition show up as a noisy diff. Fixing it once, across the board, is cheaper.

For verification, the existing options tests are the right guard. `EveryOptionIsTaken` must still accept every flag. `HelpIsInSpanish` must still find "Enlace simbólico", "--flip <POSICIÓN>" and "--garbage-before <N>" and no English words. The refusal tests must still see the same Spanish reasons. A formatter check run in dry-run mode over these files should report nothing left to change. No new test is needed, because behaviour is meant to be untouched.